The Wine test helper always starts programs in the test's own working folder. The drop-folder end-to-end tests need to launch the tool from a folder they pick, for example to check that a relative drop folder is resolved against the right place. They need a way to say where a Wine-started process runs.

Today `Start` builds argv for "wine" plus the program and its arguments. It sends stdout to the log and dup2s stderr onto it through a `posix_spawn_file_actions_t`, then calls `posix_spawnp`. Nothing sets the child's directory, so it inherits the test's own. A relative path given to the tool therefore cannot be tested from a chosen root. I want an optional `workingFolder` argument, defaulting to an empty path in the header so that existing callers stay unchanged. When it is non-empty I add a `posix_spawn_file_actions_addchdir_np` to the same file actions.

I prefer that to a chdir in the parent, because changing the test process's own directory would leak into other tests. It also saves writing a fork/exec by hand. The log path is probably absolute, so opening it is likely not affected by the chdir, though that is worth confirming. An empty path keeps today's behaviour. `DropFolderRun::StartTool` needs to pass the folder through. A test should check that the tool's recorded working folder matches the one given.